The desktop dock source no longer matches the formatting the rest of the codebase is being brought to. Short function bodies are written on one line, and one call wraps its conditional argument awkwardly. Related files (the background music tile, the dock tests, the app entry file with its include list) are being normalized at the same time. The dock file should read the same way as they do once they are normalized. It needs to build and behave exactly as it does now. This matters so that later real changes to the dock produce clean, reviewable diffs instead of formatting noise.

The dock file currently mixes styles. `displayCodeOf`, the `DesktopDock` destructor, and the four transport handlers (`playPause`, `previous`, `next`, `skip`) are all written as one-line functions with the body inside braces on the same line. In `refreshTransport`, the `nameControl` call for `playPause_` breaks its ternary between `controlPause()` and `controlPlay()` with an odd continuation indent. The companion files follow a consistent layout. Short functions put the body on its own line, and a call that overflows keeps as many arguments on the first line as fit before breaking. That looks like a formatter configured to forbid short functions on a single line, with a line limit of about 100 columns. The dock file simply has not been run through it yet.

I want the result to match what the formatter produces, not a hand-tuned version. Otherwise the next automatic format run would rewrite the file again. So I expand each one-liner into a three-line body. I reflow the `nameControl` call so `playPause_` stays on the first line and the whole ternary fits on the continuation line. I could instead loosen the formatter's rules so the one-liners stay. That would diverge from the other files already being reformatted, including the `BackgroundMusicTile` destructor, which gets the same expansion. The anonymous-namespace helper and the member definitions need the same treatment so the file is uniform.

Nothing semantic changes. `*alive_ = false` still runs in the destructor, each handler still forwards the matching `dock*Event(state_)` through `send`, and the accessible name still picks pause or play from `transport_.showPause`. The existing dock tests cover these events and enablement rules, and they should pass unchanged. The useful check is a formatter dry run across the tree, which should report this file as clean afterwards.